Showing a notice whose message holds a very long unbroken word, such as a preset path with a long file name, can take seconds. The time goes into measuring text while the message is wrapped into lines, and the cost grows much faster than the message does. Wrapping should produce the same lines as today: each fits the available width, breaks end on whole characters, and every line holds at least one character. The amount of measuring should grow roughly in step with the message's length, so that long names no longer freeze the notice.

In `wrapLines`, `fittingPrefix` finds the longest fitting beginning of a string by starting at its full length and stepping back one UTF-8 character at a time, calling `width` on each candidate prefix until one fits. For a word far wider than a line, that means measuring nearly every prefix of the whole remainder, most of them far longer than a line, just to cut off one line. The loop that splits an overlong word repeats this for every line, and it also calls `width(line)` on the entire remainder to decide whether to keep going. So the measured text grows roughly with the cube of the word's length. That matches a long file name making a notice slow.

I can't simply binary-search over the whole word, because each probe would still measure close to the full remainder once per line. Instead I search upward. I try 1, 2, 4, … characters until a count doesn't fit or the string runs out, then halve the gap between the last count that fit and the first that didn't. Each probe then costs about what one line holds, give or take a factor of two. To count characters rather than bytes, I build character end offsets lazily, skipping continuation bytes (top bits `10`), and only as far as the probes reach. The search also reports whether the result is the whole string. That lets the splitting loop stop when the rest fits, without a separate `width(line)` call on it.

Edge cases I need to keep right. An empty string returns 0. When even one character doesn't fit, `over` is 1 and `fit` is 0, the bisection never runs, and I return the first character's end, which keeps the at-least-one-character rule. When the string ends during the doubling, `reach` returns the smaller count, so the fit check and the whole check use real ends. The first call, for a word that doesn't fit on a fresh line, only needs the byte count. Its `whole` flag is simply overwritten by the loop that follows. This relies on `width` growing with the prefix, which the old backward scan effectively assumed too.

The existing test for fitting lines and character boundaries should still pass unchanged. The new test should count the bytes handed to the measuring function through `T2NoticeView::wrapped`. It should cover a failed-save message with a long path and a plain long word, and check that eight times the characters costs less than twelve times the measuring.